Copying a picture file with progress reporting is noticeably slower than copying the same file with cp, even when the kernel does the copying. Large copies should run at close to cp's speed. The progress must still be reported after every block and at the end, with the same counts as today, and the bytes must arrive intact whichever copy path is taken.

CopyBlocks currently walks the file one block of CopyBlockSize at a time and asks KernelCopy for at most the rest of the current block. That means one kernel call per block, and this per-call cost is what makes the copy slower than cp. I want the kernel to move large pieces (4 MiB, or whatever remains of the file) while the progress loop keeps counting block by block. So I track the bytes actually written (`done`) separately from the block boundary reported (`copied`). A helper copies until `done` reaches the next boundary. A kernel piece may run past that boundary, and then the following blocks are only reported until `copied` catches up. When KernelCopy returns 0, the helper drops to the buffered path for the rest of the file, and that path reads no further than the boundary.

The test should fix the exact sequence of reports: an empty file, exactly one block, one block plus one byte, and eleven blocks plus a few bytes. That last case forces one kernel piece to span several blocks. The test also expects an opening report of 0, which I should check still happens before the loop. Every report must carry the full size, and the copied bytes must match the source.